When an image that carries an ICC colour profile is saved as TIFF, the profile is dropped. Every page is written with its pixels, EXIF, GPS, XMP and text, but nothing tells a viewer what colour space those pixels are in. The JPEG writer is meant to embed the profile too, so TIFF should match it. Each page should carry the image's profile when the profile fits that page's samples: grey for grey pages, RGB for RGB, palette or YCbCr JPEG pages. Float and LogLuv pages should get none.

Today WritePage sizes the IFD from a fixed ten entries plus the optional tags. It then places the out-of-line values in order behind the entries: sample formats, resolution, ASCII texts, the EXIF and GPS IFDs, the XMP packet and the colour map, with the strip after them. The `place` lambda advances `at` for each one. After that it emits the entries through `add`, checks that `n` equals `entryCount`, and writes the blocks. There is no ICC profile anywhere in this path, so an image's profile never reaches a TIFF file. The profile belongs in the InterColorProfile tag, 34675, as type 7 (UNDEFINED) with the profile's byte length as its count.

Not every page can take a profile. A TIFF page's samples are decided by `l.photometric` and `l.sampleFormat`, so I want a small helper, PageProfileModel, that maps those to the model a profile must describe. Photometric 0 and 1, min-is-white and min-is-black, are grey. Photometric 2, 3 and 6 (RGB, palette and YCbCr JPEG) are RGB, because a palette page still shows RGB colours. Any nonzero sample format means float samples. Those are linear, since the writer framework has removed the sRGB curve that the profile's own curves would stand in for, so they get no profile. LogLuv is absolute colour and falls through to None, as does any other photometric value. I pass the result to ProfileForOutput, which the JPEG writer also uses to decide whether the image's profile describes its output. Sharing that decision keeps the two formats consistent. It also avoids building a second rule here.

For layout, the profile goes after XMP and before the colour map, and the header comment should list it. It costs one more entry in `entryCount`, and its value is placed with `place(profile->Size())`. That means the existing `dataAt > 0xFFFFFFFF` check already covers a large profile pushing the strip past 32-bit offsets. Writing it is a plain WriteBytes of `profile->Data()` followed by `pad`, so the next value stays at the even offset `place` expects. The write is gated on `ok` like the blocks around it. TIFF wants IFD entries in ascending tag order. 34675 falls between 34665 (EXIF) and 34853 (GPS), so I still need to check whether `add` sorts entries or whether the new call has to sit between those two.

Unlike EXIF, GPS and XMP, the profile is not tied to `info` here. I look it up from the image and the page's layout alone. The JPEG path only reaches ProfileForOutput inside PrepareMetadata after its `if (!info)` return, so the two writers may differ there. I should confirm that is intended rather than leave it unexamined. For JPEG-compressed strips, the TIFF writer calls into the JPEG writer. I need to check that the strip compression does not also emit APP2 segments inside the strip. That depends on whether it runs with metadata, and it probably does not.

Every page is a frame of the same image, so each page that qualifies gets its own copy of the profile. That is simplest and keeps pages self-contained. Sharing one block across IFDs would need offsets carried between pages.

Tests should write an RGB image with a profile and read tag 34675 back, checking the bytes match and sit at an even offset. A grey page should get a grey profile. A float page and a LogLuv page should carry no tag, and a page without a profile should keep the same entry count as before. A multi-page file should have the profile on every page, with the next-IFD links still valid.